Whenever team-change notices are lost, the stored-command menus try to reconnect between the operator's actions and wait for that connection. If the server is slow or unreachable, the window freezes on each try. Reconnecting should never stall the window, and the menus should still rebuild once notices return.

Today `teamChangedSinceBuild` takes the latest news and passes it to `refresh_`. When `listenDue` says a retry is due, it calls `notices_->listen()` and reports the result through `listened`. `listen()` blocks in a connect that can wait up to its connect timeout, and it runs on the window's path between actions, which is the stall. The listener now has a non-blocking `listenAgain()` that starts a connection and moves it forward on later `take()` calls. When that connection is ready, `take()` says `Back`; until then it keeps saying `Lost`. So here I only start the attempt and record it with `refresh_.tried(now)`, and the success arrives as news later instead of as a return value.

`heardOf` must map `keyed::ChangeNews::Back` to `Heard::Back`. `TeamMenuRefresh::heard` then asks for a build on Back only when the link was lost, because changes may have been missed while it was down. Its Lost case resets the retry time only when the link was listening, so the first retry is immediate. The refresh tests drop `listenWorks` and use `tried`. They should check that Back after Lost builds once, and only between actions. The listener test should check that Lost, then `listenAgain`, gives Back, then None, and the next change is still heard.